Following a sequence does not check the picked channel and z slice against the hyperstack files that are already there. A bad pick is only found later, or not cleanly. Files that arrive while following can also have fewer channels or slices than the pick, and that should fail only that time point with a clear reason. The wanted outcome is that follow rejects an out-of-range pick up front with a parameter error naming the file and its count, the way opening a sequence does, and that late files report their own mismatch.

Today `PickStackPlanes` does two jobs. It checks the options' channel (at least 1) and z against each source with `timePoint >= 1`, failing with kParameter and naming the file's channel or slice count. It also writes `channel` and `z` into each of those `FrameSource`s. `SequenceFollow` calls only `ValidSequenceOptions`, so a pick beyond what the existing files hold is never caught when following starts. Files discovered afterwards never pass through that check at all, so their mismatch has to surface at load time.

I want `PickStackPlanes` to be a pure check over a `const Sequence*`, called from `SequenceFollow` too, with the engine giving each time point its pick as it loads it. The check then runs at follow time without touching shared sources. I chose this over making follow write the pick as well, because new sources keep appearing and a one-time write would miss them. That move is the risky part. Every path that used to rely on `PickStackPlanes` setting `f.channel` and `f.z` (probably the plain open path too) still needs a look, to confirm the engine really fills them in before `LoadTimePoint` reads `src.channel - 1`. `LoadTimePoint` then guards `src.channel > src.channels` and `src.z > src.slices`. It returns -1 with a reason such as "channel N: the file has M channels". The max and mean z sentinels sit below 1, so they never trip the slice guard.

A test should pin down three cases. First, `SequenceFollow` returns -1 with a kParameter message when an existing file has too few channels or slices. Second, a valid pick still follows normally. Third, a file added later with fewer channels fails only its own time point, with that reason.